"Export and E-Mail" in the report viewer writes the file to the desktop and then stops. It shows a message saying the mail window is not available, so the file never gets attached to a message. That is because nothing ever supplies the export with a way into the mail window. Users expect the mail window to open with the subject, message and attachment already filled in, with no warning box. The exported file should stay on the desktop afterwards.

Today `frmExportOptions::ShowOptions` builds the subject from the report title, store name and store number, and uses the same text as the message. It then checks a file-local `MailHandOver` std::function. That function is empty until someone calls `setMailHandOver`, and probably nothing in the application does. So the user always gets the exclamation box saying the export was saved but not attached. The indirection was a placeholder for a mail window that now exists. The simplest fix is to drop the hook and call `EmailFRM::instance()->StartMail` directly. I considered registering a hook from the mail code instead, but that keeps a global setter that production code could forget to call. A direct call cannot be forgotten. `StartMail` takes more arguments than the hook did. I pass false for delete-after-send, for the end-of-day flag, for deleting all HO files and for auto-send, and an empty recipient. That way the file stays on the desktop and the user sends the mail by hand.

The header loses the `MailHandOver` typedef, the setter and its `<functional>` include. The test can no longer install a lambda. Instead it reads `SubjectTXT`, `MSGtxt` and `Attachment` from the visible `EmailFRM` after each run. It should assert that no QMessageBox appeared and that nothing is handed over when the dialog is cancelled. It also needs `Datapath`/`LocalPath` pointed at the temporary home, because the mail window keeps its address book and settings there. Cleanup has to delete the existing mail window so state does not leak between tests.